The offscreen chart benchmark reports redraw and update times as wall-clock time. On a loaded machine, other processes inflate the numbers, so runs cannot be compared. The figures should reflect only the CPU time the GUI thread spends drawing, so they stay stable under load.

Right now the benchmark aliases Clock to std::chrono::steady_clock. Each redraw_ms and update_ms figure is therefore elapsed wall time. When the machine is busy, preemption and scheduling delays land in those numbers even though the chart code did no extra work. The drawing is single-threaded on the GUI thread, so that thread's own CPU time is the right quantity to measure. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>.

The existing code calls Clock::now() and subtracts time points. I'll keep that interface rather than rewrite every call site. A small struct named Clock exposes duration as nanoseconds, a matching time_point, and a static now() that turns the timespec into nanoseconds using 64-bit arithmetic, which avoids overflow from tv_sec. Existing duration casts to milliseconds should still compile, but that needs a check. The header comment should say the figures are GUI-thread CPU time. The printed line format stays as it is.